The library-loading code repeats itself. Three binder functions for the CoreFoundation, MobileDevice and AirTraffic tables are near-identical copies. They differ only in the table, the entry list and the "bound" flag they set. The open-then-bind sequence, which returns -1 when the library will not open, is also written out in both the registry-path loader and the CoreFoundation loader. Adding a table or changing how binding works means editing several copies that can drift apart. I want this deduplicated with no change in behaviour. Return codes, null entries for missing symbols and the bound flags must all stay exactly as they are now.

Today each binder takes a module handle and walks its table's X-macro entry list (TW_CF_ENTRIES, TW_MD_ENTRIES, TW_AT_ENTRIES). For each entry it assigns the dlsym result through TW_BIND_ENTRY, so a symbol that is missing is left as null. It then stores true with release ordering into detail::g_cfBound, g_mdBound or g_atBound, and returns 0. The Is*Bound checks read those flags with acquire ordering. Separately, LoadByPath and LoadCoreFoundation each call OpenLibrary, return -1 when they get a null handle, and otherwise return whatever the binder returns. The duplication is purely structural, and the fix should keep every observable result the same.

For the open-and-bind step, a small helper in the anonymous namespace does the job. It takes the u16string path and a binder function pointer, opens the library, returns -1 on failure, and otherwise returns the binder's result. LoadByPath already takes the binder as an int(*)(void*), so it just forwards that pointer. LoadCoreFoundation passes BindCoreFoundationFunctions directly. Its type matches because the binders keep their int(void*) signature. LoadMobileDevice probably reaches the same code through LoadByPath, but I still need to check how it and the AirTraffic loader are written, in case either repeats the open-and-bind sequence too.

For the binders I'm choosing a function-defining macro over a template or a table-driven loop. The entry lists are X-macros that expand to per-name assignments, and each assignment needs both the name as a string and the matching name##_t type. That can only be done at preprocessing time, so a plain function can't replace it. The current code defines and undefines a local X inside each function. Passing a macro name as an argument to another macro and expanding it there doesn't work well with a locally defined X. So I'll give each table its own persistent per-entry macro (TW_BIND_CF, TW_BIND_MD, TW_BIND_AT) and pass that name to the generator. The generator applies the entry list to it, stores the flag through detail::, and returns 0. The generated functions keep their current names, so any declarations in headers and any callers elsewhere still link.

There are a few edge cases. The generator expands to a full function definition, so each use must not carry a stray trailing semicolon that could warn at namespace scope. The memory ordering of the flag store has to stay release so the acquire reads in Is*Bound still pair with it. The body uses the identifier module, which TW_BIND_ENTRY relies on, so the generated parameter has to be named module. The bound flag is set even when some symbols come back null, just as it is today.

For tests, the most important things to pin down are these. A failed open returns -1 through both LoadByPath and LoadCoreFoundation. A successful bind returns 0 and flips the correct Is*Bound flag, and only that one. A missing symbol leaves its table entry null while the flag is still set. A nonzero registry read code is still returned unchanged, without any attempt to open a library.